Rounding a value to a digit count below the pitch's check-free bound is on a hot path, and today it still waits on the whole nudged sum before it can even begin working out the quotient to floor. I want that check-free rounding to finish sooner, for the scalar form and for the two-lane SSE2 form. Its results must stay bit-identical to Snap for every tabulated digit count, because saved results and rule checks compare exact bits. A test should prove that equality directly, in both lanes, at the values where a faster route could disagree.

Today SnapCheckFree builds y = tenths * (v + 1e-9) + 5 and passes it to FloorTenthBelow2To50, then multiplies the result by the rounding pitch. That is three dependent operations to get y, and then the floor of y / 10 on top. The pair constants carry a 0.1 and a 1.5 * 2^52 shift for that floor. Every step waits on the one before it.

My plan is to estimate the quotient straight from v, as q = v * quotientScale + quotientOffset. Here the scale is tenths / 10 and the offset is 1e-9 * scale + 0.5. This estimate runs alongside the computation of y. Below the bound, |tenths * v| < 2^49, so y's roundings shift y / 10 by at most about 0.025. The roundings in q add less than 0.024 more, so q stays within 0.05 of y / 10. Adding and subtracting 0x1.8p52 rounds q to the nearest integer n, which is then either F or F + 1, where F is Snap's floor. The rounded y / 10 floors to the same F because y differs from 10k, which is never a power of two, by at least the spacing of the doubles at 10k. Since 10 * n is exact, one comparison against y, which is ready by then, picks between n and n − 1. I prefer this to tuning FloorTenthBelow2To50 further, because any floor taken from y keeps y on the critical path.

Other things have to change with it. DigitPitch::Of must fill in the two new fields, and PairPitch must carry them for both lanes. The 0.1 constant is no longer needed in PairConstants. The SSE2 overload of SnapCheckFree needs the same reshaping. FloorTenthBelow2To50 and its test go away, though I still need to check that nothing else calls it. The step-down select has to return +0.0 for a zero result, as Snap's floor does.

The test should compare bits, not values, against Snap. It should skip digit counts whose bound is 0. It should cover the places where n lands one off: half-pitch points less the nudge, the exact half-pitch points, and multiples of the pitch, each with a few neighbouring doubles on either side. Those should come at every size from one pitch up to the bound, along with zeros, −0.0, a tiny value, the double just under the bound, and random values. Each value should be checked in both signs, through the scalar form and through both lanes of the pair form using kPairPitches.